When a batch writes its outputs, a finished file is renamed over whatever already holds the output name. A file that appears at that name while the output is being written gets silently replaced. Batches that must not replace existing files need a final check, made at the moment of the rename, that the name is still free. Two outputs racing for one name must never overwrite each other.

Today WriteCanvasFile opens an AtomicFileWriter, runs the encoder and calls writer.Commit(). Commit syncs, closes and then does a plain rename onto path_. Any check the batch makes earlier, before encoding, can be outdated by rename time. The caller needs to decide at the last moment, so Commit is taking an optional CommitGuard. Its lock covers the MayCommit check, the rename (RENAME_NOREPLACE when ReplacesExisting() is false) and Committed(), so two of this program's writers can't interleave. On EEXIST the writer abandons the temporary.

Here I only need to thread the guard through. WriteCanvasFile gets a CommitGuard* parameter, defaulting to nullptr in the header so existing callers behave as before, and passes it to Commit. Process, ReadPhoto and WriteKeepingBlocks pass the same guard. A test should pin down three things: with a non-replacing guard, a file created at the output mid-write stays intact and the call fails; with no guard, the rename still replaces the file; and a refused commit leaves no temporary behind.